When a boot file holds a TLV of the largest length directly followed by a TLV of the same tag, the import cannot know whether that is one long option split into pieces or two separate options. It picks one reading and says nothing, so the user never learns that the document may not be what the file's author meant. The import should report each such place: the tag path, and whether the TLVs were read as one option (and of how many TLVs) or kept apart. This is not a loss: nothing counts as failed, and generating the file again must give back the same bytes.

Today the import's report carries two kinds of news: TLVs not read as defined (the failures, each kept or lost) and bytes after the end-of-data marker; `partial()` sums those up. When a TLV of the largest length is followed by one of its tag, the reader decides between joining and keeping apart, and that decision leaves no trace in the report. The bytes regenerate identically, so nothing counts as wrong, but the reading is a guess, and a user with a file from another encoder can be misled without knowing it.

The reader already makes the decision, so the cheapest honest fix is for it to note each decision in the report: the tag path where it happened, and how many TLVs became one option, with 1 meaning the TLV was kept apart from the one after it. I do not want these notes in `failures`. That would make `partial()` true for files that lost nothing, and it would mix real losses with readings that are merely ambiguous. A separate list, next to the failures and the byte count, keeps `partial()` as it is.

The cases I care about follow from how the reader decides. A value filling two full pieces, followed by another container of the same tag, gets joined with it, which gives three TLVs. If the last piece is shorter than the largest, the option ends there, so the note says two. If the first piece ends exactly where a sub-option ends, the reader keeps it apart and reads the rest separately, so the note says one. Nesting matters too. A vendor container of full pieces holding an L2VPN encoding that is itself in full pieces must produce two notes, `43` and then `43/5`, with the outer path first. A file with no TLV of the largest length must produce no notes at all. Otherwise every file would carry noise.

The test for this file should build each document in the shipped "Generic DOCSIS 3.0" context, generate it, and import the bytes with a report. It should then check four things: the notes rendered as path and count, one per line; an empty failure list; `partial()` false; and regenerated hex equal to the file. That last check pins the claim that a note is never a loss. A parameterized suite keeps the cases readable, and a small helper that builds two vendor containers with chosen sub-option lengths makes the boundary between 249 and 248 obvious.

Other places have to follow. The message that summarizes an import needs a paragraph after the byte-count sentence that lists these readings. It should probably cap the list so that a file with many of them stays readable. The smallest-case report text used by the existing import tests needs "joined N" and "apart" entries, and cases that used to expect an empty report now expect, for instance, "11 joined 2". Generate should also learn the other side of this: before writing, it should name the options whose import would come back differently and ask the user. That needs a read-back check, and I want that check tested against the real import over generated documents, so the two cannot disagree.

I still need to confirm that the input context records the path at the right depth for nested containers, and that pads between pieces do not change the count reported.